Printing a parsed tree is slow because it walks every token, even where the tree still reads exactly as the source it was parsed from. For subtrees an edit has not touched, I want their text to come straight from the source. Any subtree with an edit below it must still print what the tree now holds, including when a print runs alongside an edit on another thread. A whole file's worth of edits must never give a stale print. The parse should also stop paying an atomic read-modify-write on the source buffer's reference count for every node it makes while no other thread can see that buffer.

Today `TextBuffer` holds the source bytes, the blocks parsed nodes live in, and an atomic reference count. Nodes of a parse borrow their tokens' text from it. Nothing in the buffer records whether the tree built over it has changed since the parse. So a printer has no way to tell that a subtree still matches its stretch of the source, and it must walk the tokens. The node side is getting a span, a begin and a size stored in padding. It is also getting a `write_lock` that reports the node's span to its buffer every time it is taken on a node that has a buffer. Every change to a child list goes through that lock, so the lock is the one choke point where edits can be recorded.

A per-node dirty flag would have to climb to every ancestor, and nodes have no parent links. So I record edited stretches in the buffer instead. In the parse's tree, a descendant's span lies inside its ancestor's span. That means a node can ask whether any marked stretch falls within its own [begin, end) and learn whether anything below it changed. `edited_within` does that containment test. Only a few marks are needed. I use a fixed array of `kMarks` slots. A slot is claimed with a `fetch_add` on `marks_made_`, and once the slots run out the buffer falls back to `mark_all_edited`. Marks are never cleared, so `source_text` needs no lock and the answer only ever moves toward "edited".

I pack each mark as (begin + 1) in the high word and end in the low word. That way zero means a slot that was claimed but not yet written, and readers skip it. That skip is correct because the mark is made under the write lock, before the mutation it announces. A reader that misses a mark still being written prints the tree as it was just before that edit. begin + 1 cannot overflow, because spans are only set when the source is shorter than `kNoSpan`. Before claiming a slot I scan the existing marks so that repeated locks of the same node don't burn slots. That scan is a best-effort relaxed read, and a racing duplicate only costs a slot. A node with no span, or an empty one, has no place in the source to mark, so its lock marks the whole parse.

The parse thread builds every node before any other thread can see the buffer. A `fetch_add` per node there is pure cost. `retain_unshared` does a relaxed load and store instead, and `TextRef::unshared_copy` wraps it. Both rely on the caller holding every reference. The parse's node-making code probably needs to switch to them, and that still needs a look.

Tests should pin these cases down:
- An edit deep in a subtree makes its ancestors walk, while an untouched sibling still returns its source slice.
- More than `kMarks` distinct edited stretches turns on the all-edited fallback.
- Locking the same node repeatedly uses up only one slot.
- Locking a node with an empty or missing span marks everything.
- Prints racing edits from another thread print either the old or the new tree, never a mix.